Other parts of the application need to select a file in the list, grey the picture commands, and refresh the status bar's picture size and selection. Today only the navigation code can do these. They should be reachable from elsewhere without copying that code.

Today the navigation code keeps its item selection (a private SelectItem that sets LVIS_SELECTED through LVM_SETITEMSTATE) and its command enabling inside its anonymous namespace. Other code cannot reach them. I declare three entry points in this header: one to select a list item, one to grey the commands that need a current picture, and one to show the editor's status. I also add a line to ToggleViewOnly saying that the option flips and the commands and editor follow. Exposing these is better than letting callers send list-view messages or touch menu and toolbar IDs themselves.

The main edge case is the selection path. Selecting makes the list report the change through OnFileSelectionChanged, which already shows the picture. Callers must not also call ShowImage, or the picture probably loads twice. The status function has to fall back to each part's default text when there is no picture. Tests should pin down three things: one selection gives exactly one display, greying disables both the menu item and the toolbar button, and the status bar shows the defaults when there is no picture.